On the court board, the operator has to find a ready match in the list by hand before assigning it to a free court. I want one action that puts the match the court queue would propose next onto the selected court. Assigning a court then takes a single step and cannot pick a match whose players are already on court.

Today CourtBoard::Assign takes a match ID plus an AssignFrom source. It puts the match on the selected court through putOnCourt after its own checks, and the caller must already have chosen the match. The scheduling side already has CourtQueue, which can say which match should go on a given court next. What is missing is a way to ask the board to use it. I'll add AssignNext(prompts). It reuses SelectedCourt, refuses with "Please select a court first" when no court is chosen, and refuses with "There is already a match on that court." when the court is busy. It asks CourtQueue(tournament_).Next(*court) for a match and refuses with "No match is ready to be played on this court now." when the queue has none.

Once it has a match, it calls Assign with AssignFrom::Grid rather than calling putOnCourt directly. That way rights, prompts and placement behave exactly as a manual assignment from the grid. It returns the match ID, or 0 when nothing goes on the court, so the UI can select what was placed. The tests should pin down each refusal message. They should also check that a second court gets a different match, never one whose players are already on court. Finally, with every first-round match either on court or marked WaitingForScore, the queue should offer nothing.